Every window test for the booking desk (fmQMP460) repeats the same startup steps. Each one sets up the UI application, prepares a shots folder and a program folder, skips when no PostgreSQL server is present, opens the database, fills it with demo bookings, creates the DAT folder, sets the sales user globals and initialises the window. The copies have already started to drift apart. These tests should share one fixture, so that desk setup stays consistent and a test states only what is particular to it.

Today this test's initTestCase calls SetupUiApplication and builds the shots path from QMP_SHOTS or TempDir. It then checks MakeProgramFolder, skips on pg without a server, opens the database with QMP_OPEN_DB, and fills 50 demo bookings dated today. Finally it creates DAT, assigns gvGrpID, gvAFlag and gvUserID, and constructs and initialises fmQMP460. The calendar, save, booking-page and main-window tests carry near-identical copies. Only the booking date, the count, the group, the add right and the window size differ, and some of those copies also set QMP_SETTINGS while this one does not. I am moving the shared steps into a WindowFixture header: StartWindowTest, ShotsFolder, a DemoDesk holding today and the booking count, a QMP_OPEN_DEMO_DESK macro, and OpenDeskWindow. The DB open stays a macro, probably because QSKIP and QVERIFY have to return from the slot itself. OpenDeskWindow reports InitForm's result through an optional ready pointer, so a test can still QVERIFY it.

Here I keep the per-test values. DemoDesk gets today set to QDate::currentDate() and bookings set to 50, and OpenDeskWindow gets SALES, add right "Y" and 1280×860. The hooked dialog service stays as it is. I need to make sure the DemoDesk defaults match the tests that pass it unchanged, which probably means 2026-12-13 and 120. I also need to confirm that OpenDeskWindow still sets gvUserID to sales1. The existing assertions on halls and booking commands should pass unchanged, and the skip on pg without a server must still happen.